The Binary component's calls have no tests for running out of memory. When the system cannot allocate a string, every operation should fail with run-time error 7, "Out of memory", with the library as its source. That should hold early and late bound, by value and by reference, whether every allocation fails or only the first. Late-bound dispatch also needs attention: an operation's parameter description that cannot be read must not be quietly skipped. Tests should pin all of this down, so that low-memory behaviour stays predictable and a later regression shows up.

Today the client test drives each operation early bound and late bound, by value and by reference. It answers the dialogs from a second thread and compares the result, the argument, the raised error text, the dialogs seen and the files written. `kDescriptions` knows errors 5, 18, 52, 53 and 75, and nothing makes an allocation fail. The late-bound wrapper's `InOutParameterTypes` returns false when `GetTypeAttr` fails, and it just `continue`s past a `GetFuncDesc` that fails. Under memory pressure the skipped description could be the operation's own. The call would then go ahead with its in/out parameters unconverted, instead of failing.

I will make that helper return an HRESULT. A failed type attribute or function description fails the call, an unknown id gives S_FALSE, and the caller returns a failure as is while still treating S_FALSE as nothing to do. I still need to check where E_OUTOFMEMORY becomes the run-time error 7 exception that a late-bound client sees.

To force failures from the client, I will register an `IMallocSpy` whose `PreAlloc` returns 0 while a global `failing` is -1 (every allocation) or counts down from a positive value (that many). `PreRealloc` leaves the block in place and defers to `PreAlloc`, and the other hooks pass through. BSTRs only reach the task allocator every time if the system's cache of freed strings is off. `SetOaNoCache` does that, but the system exports it without a declaration, so I declare it as `extern "C"` with no arguments, which calls the same way in either convention. `Make` gets a `failures` count, sets `failing` just before the call and clears it right after. That way reading the error info, converting the variants and comparing all run with normal memory. Doing it any later would make the test's own checks fail.

There are two details in how the system behaves. First, if nothing holds the type information, the system reloads the type library for each late-bound call. When it finds no memory for a string there, it does without it, which would blur what is being tested. So I take an `ITypeInfo` from `GetTypeInfo` in the same check that registers the spy, and release it after revoking the spy. Second, a late-bound call without memory fails before it runs, so no dialog appears. When every allocation fails, the exception has no room for its description or source, and the raised text becomes just " / ". Early bound, the operation runs, shows its dialogs and reports the full text. `Expect` therefore computes whether the call runs and whether it has texts from the passing and the failure count. The failure message also names the count, so a broken case can be told apart.

The cases are Bin, Dec, ChrBin, GetStringBits and GetStringFromBits with ordinary arguments, plus encrypt on note.txt with its password dialog answered. Each expects error 7 and no files written, first with -1 and then with 1. That means 7 goes into `kDescriptions`. I leave out registration, because it runs out of memory only inside the library, whose allocations are its own and out of this client's reach. I leave decrypt out as well.

While I am in the file, both tests repeat the password prompts and the "not a valid ASCII Integer" dialog, and the two-byte test spells out the protected bit string again. I will move the prompts to file-level `kAsk` and `kAskBack` and the dialog to `kNoCode`, and reuse `kProtected`. The expectations stay exactly the same.